The move judge decides whether a pawn drop that gives check is an illegal pawn-drop mate. To do that it carries its own mate check, which enumerates every reply and plays each one out. This duplicates king-safety logic that already exists elsewhere. The pawn-drop mate verdict should come from that single shared king-safety logic, so the two cannot drift apart and the judge gets simpler.

Right now 逃れられないか copies the position, sets the two-pawn flag with 調査_2歩フラグ設定, and enumerates every move of the side to move through 手を並べる. For each move it plays 駒移動 on a copy, using a throwaway 進行状態 and a 描画なし view. It keeps going only while each move still leaves the king attacked according to 王手されているか. That is a second, private mate detector, and it pulls in board_view, state and move_enumeration just for this. The computer side already has 王を守れる手がある in king_safety, which answers the same question: does the side to move have any move that saves the king. Calling it with r.後.p and whether r.後.手番 is 先手 removes the duplicate and those three includes. Only the pawn-drop-mate branch uses the local helper. The 王手放置 check and r.王手 still go through the file's own 王手されているか.

I still need to check that 王を守れる手がある handles the nifu flag and drop enumeration the same way. If the shared routine skips the two-pawn setup, it could treat an illegal pawn interposition as a defence and miss a true pawn-drop mate. Tests should cover a pawn drop that mates (rejected as 打ち歩詰め), a checking pawn drop the king can escape (accepted with 王手 set), and a case where the only block would be a second pawn on the same file.